Opening a WMF or EMF picture gives an image of the right size, but its drawing does not appear. The metafile's content should be rendered into that image so users see the chart. The picture should still be refused for annotation, because it is not a bitmap.

Today readWmf and readEmf set decoded.image to whatever ReadMetafile returns for the bytes and the format. Judging by the tests I want, that image has the right size but nothing drawn in it. So a loaded chart.wmf or chart.emf looks empty. My plan is to keep ReadMetafile as the source of the sized, blank canvas. I will pass that canvas, along with the bytes and the format, to a new DrawMetafile in picture/MetafileDrawing.h. DrawMetafile renders the records onto the canvas and returns it. If the drawing library cannot handle the file, the blank canvas is what the user still gets. I do not want to replace ReadMetafile, since that would lose the fallback.

The tests should pin down a few things. For both fixtures, the image keeps the chart size and the middle of each of the 24 cells has its colour. The kind stays Metafile and drawable() stays false. Canvas() still gives the "Can only modify an image if it contains a bitmap" error. A WMF truncated just after its headers should still open, at full size and white. In the window test, the first cell's colour should show and the image control should stay disabled.